When a text run contains characters that XML 1.0 forbids, such as C0 controls other than tab, newline and carriage return, or U+FFFE and U+FFFF, the SVG writer drops them from the text content. It still emits one x and one y coordinate for every shaped glyph. A reader assigns the n-th position to the n-th character it reads, so every character after a dropped one lands at the wrong position and the text renders shifted. The x and y lists should stay aligned with the characters actually written, so that text with such characters renders where it was laid out.

Right now `append_text_content` goes through the run text byte by byte. It escapes the four markup characters, keeps tab, line feed and carriage return, skips any other byte below 0x20, and skips the three-byte UTF-8 sequences for U+FFFE and U+FFFF (0xEF 0xBF, then 0xBE or 0xBF). `append_coordinate_list` knows nothing about this. It writes one coordinate for every entry in `run.glyphs`. So whenever something is skipped, the position list is longer than the characters in the content, and every later character takes the position of the glyph before it.

The fix is to leave out the coordinate of any glyph whose character was left out of the content. To make that decision, the coordinate writer must apply the same rule as the text writer. If I copy the condition, the two can drift apart. So I will pull the test into a helper, `disallowed_character_length(text, i)`. It returns 0 for an allowed character, 1 for a disallowed control byte, and 3 for U+FFFE/U+FFFF. Both writers call it. `append_text_content` then becomes: skip if the helper says so, advancing `i` by the length minus one, otherwise escape or copy. I considered building a filtered copy of the text and a filtered glyph list up front. But the coordinate writer only needs the glyph's cluster, so asking the helper per glyph is simpler.

Tab, newline and carriage return come back as 0 from the helper and fall through to the default case of the switch, so they are still copied unchanged. The markup characters are all at or above 0x20, so they never reach the skip branch. The UTF-8 check keeps the existing `i + 2 < text.size()` bound, so a truncated 0xEF at the end of the text is kept as before.

For glyphs, I take `glyph.cluster` as a byte offset into `run.text`. The helper then decides exactly as it does for the content. I guard with `glyph.cluster < run.text.size()` so a glyph with an odd cluster value cannot read past the end. Such glyphs keep their coordinate. Because the signature now takes the whole `ShapedRun`, `glyph_position_attributes` has to pass `run` instead of `run.glyphs`. The separator logic moves from testing the index to a `first` flag, since skipped glyphs would otherwise leave a leading space.

One assumption I should check: this only works if each disallowed character maps to exactly one glyph whose cluster points at its first byte. If shaping merges clusters or gives one character several glyphs, the counts can still differ. That is probably fine for control characters and noncharacters, but I want to confirm how the shaper assigns clusters. The cluster convention also matters for runs with multibyte characters, and that still needs a look. If the run holds no disallowed characters, the output is the same as before, because the helper returns 0 everywhere.

Tests should include a text with a control byte such as 0x01 between two letters. They should check that the content drops it and that x and y each have one fewer entry, with the remaining letters keeping their own glyph positions. A second case should do the same for U+FFFF. Another should confirm that tab and newline keep their coordinates, and that escaped markup still gets one coordinate per character.